The font charset constants and the font style names are defined twice: once in the platform's graphics/RTTI header, and again as plain ints and a bit-flag enum in the page-layout header. Any translation unit that needs both headers gets clashing definitions of ANSI_CHARSET, fsBold and the rest. We want a single shared definition of charsets and styles that both the RTTI and layout code use, with no change in what layouts store.

Today this header declares TFontCharset through NV_IDENT_TYPE along with named charset constants, and declares TFontStyle through NV_ENUM. The page-layout header defines its own int ANSI_CHARSET/DEFAULT_CHARSET/GB2312_CHARSET/CHINESEBIG5_CHARSET and a TPageFontStyle enum whose fsBold..fsStrikeOut are bit values 1, 2, 4, 8. The names are the same but the meanings differ: the style enum is ordinal here and a mask there. That is why the two headers cannot both be included. I'm moving the charset type, its constants and the style enumerators into a core header that both sides include. This header keeps the name conversions. Because TFontStyle is now declared in core, I can't use NV_ENUM here, since it would declare the enum again. Instead I write the NvEnumInfo overload by hand with the same name string and member list, so RTTI streaming is probably unchanged as long as the core enum keeps that order. TFontStyles stays TSet<TFontStyle>.

On the layout side the mask has to be computed explicitly, so every `Style & fsBold` becomes `Style & FontStyleBit(fsBold)`. That covers the EMF converter, the page dump, the Pango painter and the dump test. TPageFont::Charset remains an int defaulting to DEFAULT_CHARSET, so the core constant must still convert to int there. CodePageOfCharset also needs a look. Tests should pin the bit values (bold|underline still dumps as "bu") and check that charset 136 still maps to Big5.